Several test sources no longer match the project's formatting style, so a formatter pass reports differences that have nothing to do with behaviour. In the connection tests, the string-literal arguments passed to `talk` continue on lines indented past where the call's arguments start. That makes the layout inconsistent with the rest of the code and adds noise to future reviews. These tests, and the other affected test files, should be laid out exactly as the formatter wants. Every test must keep sending the same bytes and checking the same things.

In the `ConnectionTest` cases, each call to `talk(engine_, ...)` passes a request made of adjacent string literals spread over several lines. Right now the continuation literals sit four columns to the right of the column just after `talk(`. That holds in `AnswersAndKeepsTheConnectionForPipelinedRequests`, `ChunkedBodyReachesTheHandlerWhole`, and both calls in `ContinueIsSentOnlyWhenTheHandlerReadsTheBody`. Probably they were indented by hand or under an older style, and the formatter now wants continuation arguments aligned with the first argument after the open parenthesis.

The fix is purely whitespace. I move each continuation literal left so it lines up with `engine_`. For `skipped`, the declaration starts with a different variable name, so the alignment column differs. `skipped` is three characters longer than `read` (and `wire`), so its literals stay three columns further right. The inline comment after the empty-line literal, "// an empty line between requests is skipped", stays on its line. I considered rewrapping the requests into fewer, longer literals. I decided against it, because the current split mirrors the request boundaries and the chunk framing, and that makes the tests readable. Only the indentation is out of line with the style.

The important edge case is that adjacent string literals concatenate at compile time. As long as I touch nothing inside the quotes and add no commas, the bytes sent over the wire stay identical. That covers the pipelined requests, the chunked body "3\r\nabc\r\n2\r\nde\r\n0\r\n\r\n", the `Expect: 100-continue` request and the unread five-byte body followed by a second GET. I also have to make sure the comment does not end up splitting a literal.

The same formatter pass touches other test files, and those need the same care:
- In the dispatch/recovery tests, the include of "fakes/stderr_capture.hpp" moves ahead of "platform/web/steps.hpp" to keep includes sorted.
- An empty `catch (const WriteError&)` block collapses onto one line.
- Long `EXPECT_NE`/`EXPECT_EQ` lines are joined or rewrapped to fit the column limit.
- The path-unescape table is regrouped three entries per row.
- In the test-support header, trailing comments on `ServerOptions` and `Response` fields are realigned.
- The declaration of `read` joins onto one line.

None of these changes semantics, but I will check each joined or split literal for the same concatenation concern.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, still expecting two 200 answers and one 404 for the pipelined requests. The echo should still return "abcde" for the chunked body, and "100 Continue" should appear only when the handler reads the body. After that, rerunning the formatter over these files should produce no further changes.